When a user tries to process an order that another user already has open or is processing, the PostgreSQL build waits for the server's lock timeout. The attempt then fails with the generic "database busy" message. A delete of the same order says at once that another user is working on it. Processing should give the same answer, outcome and icon as the delete, at once, and make no movement. The tests for this case also rely on sleeps and short lock timeouts, which makes them slow and fragile. They should be made deterministic.

Today ProcessOrder starts its transaction and goes on into the work without first claiming the order head the way the editor and a delete do. A second session that reaches the same order blocks on row locks until the server gives up. Then it reports IDS_DATABASE_BUSY as a plain failure. That is why the existing server test sets lock_timeout to 300ms on the waiting session and expects ProcessOutcome::Failed with the busy text. I want ProcessOrder to lock the head first through LockForEditor, the same path the editor and delete use. Held then maps to ProcessOutcome::InUse with IDS_ORD_IN_USE, Missing maps to Gone, and Failed maps to a read failure. Reusing that lock rather than tuning the lock timeout gives identical wording and icon to the delete, and the answer comes at once. The IDS_ORD_IN_USE text should also mention "processed" alongside opened or deleted.

SQLite is different. It allows one writer at a time, so there the second process still comes back as busy, just as the delete does. The view test should accept Failed with the busy text on SQLite and InUse on PostgreSQL, and it should check that the processing notice equals the delete's notice in both engines. Once the editor is closed, processing has to succeed normally.

In this test file the "busy" test becomes one that expects InUse and IDS_ORD_IN_USE, with no lock_timeout tweak. The holder must still finish Done with exactly one movement. The two-sessions test currently sleeps 400ms in the editor hook to let the other session arrive. I'll replace that with testpg::waitForLockWaiter(session), so the hook waits until the other session is actually queued on the lock. Without the sleep, the thread include is no longer needed.